When a number is too large for a Float64 column, it becomes NULL, and the report says the value "is not" a number. That is misleading. The report should say the value is beyond the range of a double. Separately, a column read as raw bytes should only accept source types whose bytes are their own value, not another type's wire form.

Today `read_numeric_float` appends a null for a numeric whose sign is neither positive nor negative infinity but which does not fit a double. It notes this as `NullKind::Unparsed`, so the user is told the value isn't a number at all. The same happens in the API decoder, where "1e309" falls through to `scalar_failed` with `Unparsed`. I'll use a dedicated `DoubleRange` kind and give it its own message in `what_made_null`. In the API path, `scalar_failed` takes the kind as a parameter defaulting to `Unparsed`, so its other callers don't change. I pick `DoubleRange` only when `nearest_double` returns an infinite value; genuine garbage text keeps `Unparsed`.

`reads_type` currently accepts any source whenever the chosen reader is `read_binary`. For, say, an integer that means storing its wire encoding as bytes. I'll restrict it so that bytes are allowed only when the native reader is `read_text` or `read_binary`. Tests should pin the range message for huge numerics from both paths, and a bytes column over a non-text, non-bytea type now being rejected.